Exchange observers are process-wide today. Every SendCommand publishes to one global set of listeners, so once several controllers are driven at once, each on its own serial device, a listener cannot tell which link a record came from and hears everyone's traffic. Each controller link should have its own listeners, and a link's exchanges should reach only those listeners. The window's existing code should keep working unchanged through the current free functions, which stay tied to the window's link. A subscription must stay harmless if it outlives its link.

At present, ExchangeObservers keeps a single static vector of entries, built on first use. Add pushes into it, Listening checks whether it is empty, Publish walks a copy and skips removed entries, and Subscription::reset erases its entry from that same vector. It is one list for the whole process, so it cannot follow the new design where several links exist side by side and share nothing.

I am moving that vector into a List class that any link can own, and ControllerLink holds one as observers_. Add, Listening and Publish become members of List. The free functions stay, with the same names, and forward to WindowLink().Observe or WindowLink().Observers(), so existing callers on the GUI thread don't change. I want List to be non-copyable. Its storage goes behind a shared_ptr so each entry can hold a weak_ptr back to it. That handles the new edge case: a subscription kept after its link is destroyed. When reset runs, it marks its entry removed, locks the weak pointer, finds nothing and then only releases its entry. The old static never faced this, because it outlived everything. Subscription's constructor now needs List as a friend instead of the free Add.

Publish keeps walking a copy and keeps skipping removed entries, so an observer can still subscribe, unsubscribe or exchange during a callback. Tests should check three things. Two links' observers hear only their own link. Resetting a subscription after its List is destroyed is harmless. Add, remove and add again during Publish still follows the documented rules.